The coverage viewer's tests still declare their model as `data_model_t`. That type is being renamed to `viewer_model_t`, and the tests have to use the new name so they keep compiling and keep exercising `fill_coverage_view` and `load_view` against the real model type. The rename matters because the name should say what the model is actually for.

Today three tests build a `data_model_t` locally. Two of them pass it to `fill_coverage_view`, one in functions mode and one in snippets mode. The third, the Load test, passes it to `load_view` after setting up a `load_request_t`. The model type is probably being renamed to `viewer_model_t` in the header that declares these functions. If so, these declarations stop compiling. The fix is to spell the new name at each site; the tests pass the model the same way as before.

I could keep an alias named `data_model_t` so old code still builds, but that leaves two names for one thing. Updating the call sites is cleaner. Other sources probably refer to the old name too and still need a look.

Behaviour should not change. I expect the existing assertions, such as the three groups in functions mode and the snippet row list, to pass untouched, and that is all the tests need to confirm.